Each SIMD backend of the fast log (NEON, SSE2, AVX2) currently exports only a per-vector first-step kernel. Any caller that wants a whole array of doubles has to loop over lanes and tails on its own. Each backend should offer a complete batch log entry point over an array of given length, so the per-vector step becomes an internal detail.

Right now log_first_step_neon is an external function. It loads two doubles, handles positive normal inputs away from 1 in vector form, stores results, and returns a two-bit mask of the lanes it decided. The SSE2 and AVX2 files follow the same pattern with their own suffixed names. The helper log_in_lanes, templated on lane count and a step function, can probably drive this over a full array. So each backend can expose a single batch function and hide its kernel.

I'll put the kernel in an anonymous namespace, name it just log_first_step in every file since internal linkage prevents clashes, and add log_batch_neon wrapping log_in_lanes<2, log_first_step>. The SSE2 version gets the same treatment. AVX2 uses 4 lanes.

Whatever header declared the old suffixed step functions probably needs updating to declare the batch functions instead. Any dispatcher that called the old names also needs a look.

Tests should compare the batch output against the scalar log for several counts: zero, odd, and not a multiple of the lane width. Inputs should include NaN, values near 1, subnormals and negatives. The return value of log_in_lanes still needs checking to pin its meaning.